Several source lines in the game-file code and its tests run past the project's line-length limit. The long condition in the read-back check after a save and the long AISetGamePosition call after File > Open are examples. These lines should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In ReadBackFault the condition that compares the reloaded game's Current and Last move numbers and its board with the live game sits on one very long line. In CmdFileOpen the AISetGamePosition call splits its arguments at a point that leaves the first line too long. The tests have the same problem: StartBlock's nested loop, the TProgramState initializer, the SaveThroughLibrary call, and several EXPECT and ASSERT lines all run over. The cause is formatting only, probably lines written before the formatter's column limit was enforced.

I will break each expression at a logical operator or an argument boundary and align the continuation the way the formatter expects. In the program-state initializer I will put one element per line. Nothing about evaluation order, short-circuiting of the || chain, or the arguments passed can change, so I am only moving whitespace. Other files with long lines probably need the same pass, and I still need to look for them. No new test is needed. The existing game-file and move-history tests should pass unchanged, and a formatter check should report these files as clean.